Saving to disk can fail in several ways: no free name for the staging file, a write cut short by a full disk, or a rename that fails. Today none of these can be triggered on demand, so the error paths in the spreadsheet writer and the other save and copy code go untested. The rename failure also reports its error differently from the other failures. I want every file operation on these save paths to go through one shared layer. Tests could then make a chosen operation fail, and each failure would show up as a clear, consistent error while the existing target file stays intact.

Right now the xlsx writer's staging file picks a random candidate name beside the target and claims it with a raw `::open` using `O_EXCL`. Its destructor deletes the file with `QFile::remove` unless the file was kept. After `workbook_close` the writer renames the staging file onto the target with `std::filesystem::rename`, and it builds that message from a `std::error_code`. The two paths are converted differently: `stagingPath.toStdString()` for the staging file, `QFile::encodeName(...)` for the target. None of these calls can be made to fail in a test short of actually filling a disk or locking a directory. The model-source exporter and the floppy-to-disk copy have the same problem with their opens, writes and commits.

I'll route them through a shared platform file-operations layer with open, remove, rename, write-all and commit helpers, plus a refusal check that lets a test veto a given call on a given path. That replaces ad-hoc hooks per writer. It also lets the copy code drop the shell-local `WriteAll` helper for the shared one. Rename failures will then be reported through `strerror(errno)`, like the others, so the refusal path has to leave `errno` set to something meaningful. In the writer I check for a refused write before handing the book to `workbook_close`. That way the guard still owns the book and frees it when `Fail` throws.

Edge cases need care. A refused open yields -1, so the loop keeps trying candidates and should end in the "no free name" failure. If no name was ever claimed, `name_` is empty, so the destructor must skip the remove instead of removing an empty path. Tests should pin down four things. Refusing every open gives the no-free-name error. A refused write leaves no staging file behind and the target unchanged. A refused rename keeps the old target and removes the staging file. Each message carries the system error text.